The first quantising step reports a change whenever anything happens to the track. That includes deleting a zero-length note or trimming an overlap. Callers such as VlMidiQuantiseFirstStep should report a change only when the whole-track pass actually moved an event. Clean-up passes alone should not count.

Right now firstQuantiseTrack ORs together three signals. The first is whether quantiseOnsets moved anything. The second is whether deleteZeroLengthNotes removed any notes. The third is whether trimOverlaps shortened or deleted notes, read from the TrimResult counts. So a track whose note-ons already sit on the grid still reports a change as soon as a note end gets trimmed. The wanted meaning is narrower: only moved events count.

I'll keep running all three passes in order, because the clean-up still has to happen. I'll return only the quantiseOnsets result and ignore the deletion count and TrimResult. The declaration's comment also has to change so it says trims and zero-length deletions don't count.

For tests, I want two cases. One is a track where every note-on is on the grid but a zero-length note and an overlap are still cleaned up; the result should be false and the listing should show the trim. The other is the command-level check that VlMidiQuantiseFirstStep returns 0 when every note-on is on the grid and only a note end is trimmed.